HexDigitsOnly must keep only real hex digits. Characters outside Latin-1, such as full-width letters, Arabic-Indic digits or letters like Ł, must be dropped, not read as hex. Otherwise a pasted hex value can turn into a wrong number.

The existing StringHelpers test only feeds HexDigitsOnly ASCII input: mixed junk such as "  $1fZ-A0 " and a string with no hex digits, which yields "0". Nothing checks characters above Latin-1. A Unicode-aware digit test such as QChar::isDigit would accept U+0663. A check that narrows a QChar to its low byte would read U+FF41 and U+0141 as 'A', and U+0663 as 'c'. Either way these would leak into the result. Whether the current code does this still needs a look.

I will pin the behaviour down with one mixed input: full-width 'a', Arabic-Indic three, a plain 'b' and Ł. The only expected survivor is "b". I build the input with QString::fromUtf8 so the code points are exact. Including a real ASCII hex letter also shows that filtering still keeps valid input and does not fall back to "0".